The "Anzeige" menu gives no way to see what the last learning step changed in the net, or how a chosen neuron computes its output. Users following the training want both. The changes should be a check-marked toggle, the calculation a window, and both should be usable only while the net window is open.

Right now the command-state test has a list, MitNetzfenster, of the commands that depend only on the net window: BildSpeichern and Drucken. For each fixture it checks that such a command is active exactly when zustand.netzfenster is set, and that it carries no check mark. I am adding two commands, Aenderungen and Rechenweg. In BefehleAbleiten both take their active state from the net window, and Aenderungen also takes its check mark from the new aenderungen field of Programmzustand. So the natural step is to add both commands to MitNetzfenster rather than write a separate block for them.

That list only covers the unchecked case, because every fixture leaves aenderungen false. So I need one more check: with netzfenster and aenderungen both true, Aenderungen carries its check mark. This makes sure the flag really reaches the haken of Aenderungen and does not stay false. Elsewhere, the menu entries, the slot wiring, the main form's aenderungen_ state and the menu-text test change to match.